The failure-injection tests overlap with coverage that lives, or should live, elsewhere, and some checks are looser than they could be. The definition-replaced-by-a-folder case belongs with the project-mode tests, which now cover a definition that vanishes. The 200 kB random-garbage input repeats what the fuzz corpus already exercises. The read-error test checks the returned message and a count of error messages separately, not the exact errors reported. I want this suite to cover only its own failures, with exact assertions and simpler helpers, and with the same behaviour still checked.

This file injects disk-full, unreadable-input, partial-read-error, changing-input and over-long-input failures into the converter. Some of it no longer fits. `DefinitionReplacedByAFolderReportsEveryRecord` tests a geodesy definition that becomes a directory after it is named. The project-mode tests are being rewritten to cover "a definition that vanishes" and the test-open on every outcome, so this case probably belongs there. I'm dropping it here rather than keeping two places that assert the "Bad Bramix Geodesy" wording. Before I delete it, I should confirm the project-mode suite still pins the per-record error and the empty-field record it checked.

`HugeLinesAndGarbageGiveWellFormedRecords` mixes two concerns. The 5 MB lines are a size fault and stay. The second half builds 200000 bytes from a seeded mt19937, biased toward commas, CR/LF, quotes, degree-sign bytes and NULs, and only checks that the result is S_OK, the EDT is well formed and it holds as many records as the run reported. That is what the fuzz corpus tests a little further down do, over whole files and single lines, with inputs that are checked in instead of generated. So the garbage half goes, the test becomes `HugeLinesGiveWellFormedRecords`, and `<random>` is no longer needed. The header comment should then say the fuzz corpus covers garbage. The big-line half keeps its checks: three records, field 5 reading "inf", and the last record equal to `kRecordText`. Its Outcome isn't used afterward, so I don't keep it, and the image can be const.

The read-error test currently checks `o.error` against the "Failed to parse CSV file. … Input/output error" text and, separately, that exactly one WM_CONVERTERERROR arrived. Those two checks can both pass while the recorded message differs from the returned one. Comparing `w.rec.errors` with a vector is stricter. When the read runs to the end (`most == 40`), the vector is empty. Otherwise it holds exactly that one message. Building it as `std::vector<std::string>(most != 40, msg)` covers both cases in one expectation, since the bool gives a count of 0 or 1. The record bounds and the no-temporary check stay as they are.

The disk-full child calls `kit::EdtPathFor` to build the expected message. The files tests already use `EdtPathForInput` for the name beside the input. Using that same function here means one spelling of the output path, and probably lets the kit helper go. I still need to check whether anything else uses it.

`OpenFailing` passes `&gSource` as the cookie and casts it back in both callbacks, but there is only ever one source. Reading `gSource` directly makes the lambdas shorter. I can also advance `pos` by what `copy` returns. The bound is unchanged: the minimum of the request, 512, the bytes left before `failAt`, and the bytes left in the input. Reads at or past `failAt` still fail with EIO, and seek still accepts only SEEK_SET with a non-negative offset. `pos` still has to be reset before `fopencookie` returns the stream, which I keep by resetting it just before that call.

A test should still show the following. A read error at any offset gives E_FAIL and exactly one parse error. A clean read gives S_OK and no errors. The 5 MB lines still yield three well-formed records. Nothing but the .EDT is left behind. All of this should hold without the generated garbage and without the moved definition case.